Two annoyances in the aspect settings window. While an orb is being edited in the grid, pressing Esc closes the whole settings window when it should only cancel that edit. And when the window does close on Esc, the open "new aspect" dialog stays on screen by itself. Separately, after I add a new aspect page, the next chart drawing switches back to the page picked for the chart kind, so my new page vanishes from view. Esc should cancel just the orb edit, and should close the dialog along with the window. An added page should stay shown.

Esc pressed in the orb edit box probably travels up to the settings form, which treats it as "close window". The form closes, and the inline edit box and the new-aspect dialog are left to whatever happens to them. The fix needs to act in two places. The edit box should take Esc for itself: it should hide, leave orb-edit mode and drop the typed text without writing it to AspTable. Only an Esc aimed elsewhere, for example at AspectGrid, should close the form. When it does, the new-aspect dialog opened from that form should close too. I would rather tie the dialog's life to the settings window than add one more special case in the key handler, since a close by the title bar should probably take the dialog as well.

The page problem looks like a rule that runs on every redraw. SelectAspectPageByKind chooses the page from the chart kind each time and overrides a page the user has just made. The selection by kind has to give way once the user adds a page. I need to check when that stickiness should end, probably when the user picks a page again or the window is reopened, so the kind-based choice still works elsewhere.

The tests should pin this down. After BeginOrbEdit, typing "7" and sending Esc to Edit1, the window stays visible, OrbEditing is false, the edit box is hidden, the orb text is unchanged and the page bytes are byte-for-byte the same. Then, with the new-aspect dialog open, Esc to the grid hides both the window and the dialog. For pages: add a page named "Mine", call the kind-based selection as a drawing would, and check that tab 1 is still current, that the letter field reads "Mine" and that the default-orb box is unchecked.